The frame (border) width in the main window is hidden. The field, its "Border:" label and its "inches" label are all laid out but never shown, so users cannot set a plain frame around their prints from the window. When they do need one, it should be visible, named "Frame", and measured in the length unit they have chosen, not always inches. Widths that are unreadable, negative or too wide for the print should be caught before files are picked. The lab-style quality, file-size limit and minimum-resolution options should also be reachable from the Size menu, as "Quality and File Size...".

Right now `BuildControls` creates `Label1` ("Border:"), `textFieldBorder_` and `Label2` ("inches"), places them, then hides all three. The comment there says the width passes straight between the preferences and the settings, but nothing in the window actually reads the field. `Controls()` returns only the auto-colour checkbox and the threshold text. `ShowPrefs` never puts `borderWidth` into the field. The tab order jumps from the print-service link straight to the border-colour button. The accessible name "Border in inches" is fixed, even though the user may measure lengths in centimetres or millimetres.

I want to show the three controls and rename the label to "Frame:". I'll give it `textFieldBorder_` as its buddy and narrow it slightly, to 44 wide, so it sits before the field. The unit label becomes a member, `frameUnitLabel_`, so it can follow `session_.choices().lengthUnit`. The settings keep the width in inches, and the window converts only at the edges. A new `ShowFrame`, called from `ShowPrefs`, writes `FrameText(borderWidth, unit)` through `LocalNumber`, sets the unit label and picks a per-unit accessible name. `Controls()` gains a third value, the field's text through `PointNumber`. The session then turns that text back into inches with `FrameInches`. I considered storing the width in the user's unit, but then switching units would silently change the printed frame. Keeping inches in settings avoids that.

The session side needs the most care. `UpdateFromControls` should overwrite `borderWidth` only when the text parses. Before a job starts, a check should catch two cases. The first is text that is empty, unreadable or negative; the message says a width of 0 or more is needed, with a unit-appropriate example. The second is a frame that eats the whole short side of the print; that message quotes the frame, the short side and half of it in the user's unit. A frame of 0 always passes. Those messages need numbers in the user's locale, so `Window1` overrides a new `ShownNumber` in `SessionView` that wraps `FormatGeneral` and `LocalNumber`. `JobSpec` then has to carry `frameInches`, plus the quality and byte limit from the choices.

For the output options, I'll add `OpenOutputOptions`, wired to `SizeOutputOptions` in `AddMenuHandlers`. It mirrors `OpenCustomSizeWindow`. The dialog is created once from the current quality, `maxBytes` and `minDotsPerInch`, and held in a `QPointer` so a closed dialog is recreated. Each time the item is chosen, the open dialog is raised. Its callback writes the chosen values back into `session_.choices()`. `minDotsPerInch` also needs to reach `NoteFor`, so the row notes reflect the user's threshold. I'll expose `outputOptionsDialog()` next to the other accessors for tests.

Tab order becomes link, then frame field, then border-colour button. Since the frame controls are now visible and take part in the row that widens for longer translations, the border-colour button may move right. The layout test's exact x of 173 for it should become a lower bound, and the three frame controls join the line of controls checked for overlap.

Tests should pin down several things: the three frame controls are visible with texts "Frame:", "0" and "inches", at the new label geometry; Tab from the link lands on the frame field and then on the colour button; the Size menu lists a separator and the non-checkable "Quality and File Size..." item; the field shows the width in the chosen unit; and invalid or too-wide frames raise the two messages before the file chooser appears.